Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit, access specifiers sit at the wrong indentation, some include lists are out of order, and short function bodies are spread over several lines. Bring these files into line with the formatter configuration so that running the formatter yields no changes and reviews show only real edits. Behaviour must stay exactly the same.

This file is the evaluate-expression dialog test. Its `typeAndEnter` helper has a signature wider than the column limit. `protected:` in the `EvalExpressionDialog` fixture is flush left, where the formatter indents access specifiers by two spaces. A one-line `for` loop that feeds `graph.model.processLine` goes past the limit too. So I re-wrap `typeAndEnter` so the default arguments for `xMax` and `focusedFirst` move to the continuation line. I indent `protected:` and split the loop body onto its own line. I don't rename anything or change any logic.

Other files need the same treatment. Short `TearDown` bodies collapse onto one line. Include blocks get sorted, such as moving `model/StartupOptions.h` and `tests/support/TempDir.h` to their sorted places. Long string concatenations and aggregate initializer rows get re-wrapped. One row table in the evaluate tests gets packed several rows per line, which splits its trailing comment. That reads worse, but I accept it rather than fight the tool. There is no new test to write. The checks are that the formatter reports nothing left to change and that the existing suite, including `EvalAndMergeDuringAStreamKeepTheSavedLinesInOrder`, still passes unchanged, which shows that only whitespace and ordering moved.